The Redis cluster client has two problems. Loading or reloading the slot map ignores the caller's context, so a command with a deadline can block without limit behind another thread's reload, or on a slow CLUSTER SLOTS round trip. Separately, pools for nodes that have left the cluster stay open forever. I want every wait and every round trip a command makes to respect its context's deadline, including an explicit slot reload. I also want a reload to stop keeping pools for nodes the new map no longer lists.

Today Slots, Reload, Route and RunTxGroup take no context. Slots serialises a first load on reload_mu_, a plain std::mutex, with a lock_guard. Reload runs RunOne against each candidate with no context, and ReloadSlots takes no arguments. A caller with a short deadline can therefore wait behind a slow reload in another thread, and the CLUSTER SLOTS request is unbounded too. The pools_ map only ever grows, so nodes that leave the topology keep their pools.

I plan to thread a Context through Slots, Reload, Route and RunTxGroup, and give ReloadSlots a defaulted Context parameter so existing callers still compile. reload_mu_ becomes a std::timed_mutex. A small helper does try_lock_until the context's deadline when there is one and a plain lock otherwise. If the lock times out, ReloadSlots returns ctx.Err(). Slots does the same, but ctx.Err() may still be empty at the exact moment try_lock_until gives up, so it falls back to a deadline-exceeded Error with kDeadlineExceededKind. In Reload, RunOne gets the context. When a reply fails and ctx.Done(), it returns right away instead of trying the next candidate, because the remaining ones would fail the same way.

Under mu_, the reload also erases pools whose address is not in map->masters. It moves them into a local vector that is cleared after the lock is released, so closing a pool never happens under mu_. Pools that commands still hold stay alive through their shared_ptr and close once those commands finish with them. The class comment needs to say both things. Tests should cover these cases: a reload blocked by another holder returns a deadline error within the deadline, ReloadSlots with an expired context fails, and after the topology shrinks PoolFor creates a fresh pool for a dropped address. The callers of Route probably need checking to confirm they pass the command's context.